The UTF-8 to UTF-16 conversion helpers are copied into several Windows platform sources: process, scheduler, registry and thread. The command-line quoting is reached through the schtasks header even when a plain process is being launched. These should be single shared pieces, so a fix or change lands in one place.

Right now the process source has its own `widen` and `narrow` in an anonymous namespace. Both call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, size the buffer on a first call and fill it on a second. The scheduler, registry and thread sources each carry near-identical copies, some taking `std::string_view` and some taking `const std::string&`. The process file also includes the schtasks header, probably only for its command-line builder, which ties general process launching to the task-scheduler code. The plan is to delete the local helpers and include a shared Windows UTF-16 header instead. I will pull command-line quoting into its own header as `windows_command_line`. That beats keeping `schtasks_command_line` and making everyone include schtasks.

The helpers must keep the same empty-input shortcut and UTF-8 behaviour. A `string_view` signature probably covers every call site, but the ones that pass `std::string` and `std::wstring` still need a look. Any remaining calls in this file to `schtasks_command_line` need renaming. Tests should pin down round-tripping of non-ASCII text and empty strings, and check that command-line quoting of spaces, quotes and backslashes is unchanged.